The coordinate text-file fuzz harness does not build or pass on Windows. It hands filesystem paths to `fopen` and to the plugin's read and write functions through `path.c_str()`. On Windows that yields a wide string, not a `const char*`, so the harness does not compile. It also expects the saved list file to match the list text byte for byte. On Windows a text-mode write turns each LF into CR LF, so that check fails even when the plugin behaves correctly. The harness should build and hold its invariants on Windows as well as on POSIX.

Right now the harness calls `path.c_str()` in four places: `writeBytes`, `readAndCheck`, and the save-and-reload block in `LLVMFuzzerTestOneInput`, where it is used both for `writeCoordinateTextFile` and for reopening the saved file. On POSIX that value is `const char*`. On Windows `std::filesystem::path::value_type` is `wchar_t`, so those calls do not compile against `fopen` or the plugin's narrow-string API. Calling `path.string().c_str()` gives a narrow string on every platform and is all the call sites need. The temporary `std::string` lives until the end of the full expression, so the pointer stays valid for each call.

The other problem is newline translation. After `writeCoordinateTextFile`, the harness reads the file back in binary mode and requires `written == text`. On Windows each LF in the list text is stored as CR LF, so that comparison breaks on any list with more than one line. I could make the check platform-specific inline. Instead I will add a small shared helper, `orbiculon::fuzz::savedText`, to the fuzz support header. On Windows it removes the CR from each CR LF pair, and elsewhere it returns the bytes unchanged. The command-level harness compares saved files against `listBefore` in the same way, so it should use the same helper and keep the two harnesses consistent. One edge: a CR LF that was already in the list text would also be collapsed. That is probably rare, since the text is a cleaned list, but it is worth keeping in mind if a mismatch ever appears.

The reload step also changes. `readAndCheck` builds its expected model from the bytes it is given. The file on disk holds `written`, not `text`, so I pass `written`, which keeps the model aligned with what the reader actually sees on every platform. On POSIX the two are identical, so nothing changes there. The long `FUZZ_CHECK` line around the write call gets wrapped.

Alongside this, the temp-directory helper needs a Windows branch, because `mkdtemp` does not exist there. Some unit tests need guards too, for `/dev/full`, symlinks and paths longer than MAX_PATH. The fuzzer's own checks stay the same. A run on Windows should show the saved-file comparison and the line count from reading the file back both holding for multi-line lists.